The station window owns everything today: the stand link, the settings, the automation object, storage, and the test signals all live on the TfrMain widget. Tests poke at public members like `w->link`, `w->settings` and `w->kalvex`, and they listen for signals on the window itself. The station's working parts should exist and run independently of the window that presents them, so that the logic can be built, driven and torn down on its own. This also stops the tests from depending on the window's internals. The end-to-end automation tests have to keep passing with the station built that way.

Right now the end-to-end automation test builds a `TfrMain` straight from a `Station`, a dialogs object, a clock and the `-EMBEDDING` argument. It then reaches into the window for everything. It hands `w->automation` to the `KalvexService`. It assigns `w->kalvex` directly to wire the service in and clear it again. It waits on `w->link.statistics().fConnect`, samples `w->link.tmFPS` for frame rates, rewrites `w->settings.OleLogFile` to point at an unwritable log, and checks `w->link.poll().fRequest`. So the window is the station, and the test depends on its members.

The station logic is moving into its own object, `StationCore`, built from the `Station` and the clock. `TfrMain` will take that core by reference and present it. The link, settings, automation and storage live in the core and are reached through `w->core()`. The automation service pointer stops being a public field and goes through `setAutomationService`. That lets the window decide what happens when the service comes and goes, instead of having a raw pointer poked into it. I could have had the window create the core internally and only expose an accessor. That would keep the fixtures shorter, but then the core could never exist without a window, and that is the separation I want.

Ownership order matters. The window holds a reference to the core, so the core must be created before the window and must outlive it. In `StationOnBus` I declare `std::unique_ptr<StationCore> core` above `w`, with a comment saying why. The destructor clears the automation service first, then resets the service, then the window, then the core, and only after that disconnects the bus. Even if the explicit resets were dropped, members are destroyed in reverse order of declaration, so the window would still go before the core. The construction order in the constructor follows the same rule: core, then window, then service built on `w->core().automation`.

The other tests that build a station need the same treatment, and they follow the same pattern. The load/release harness samples `w.core().link`. The rig that waits on stored tests now connects to `StationCore::testStored` on the core. The acceptance test spies on `testHandedOver` and `testStored` from the core, and reaches the record view through `databasePage()` instead of `TabSheet2`. The signals have moved, so any spy still pointed at the window would compile badly or never fire. Each of these places needs checking.

The edge cases in this file are the log-writing test and the silent-stand test. The log test changes `OleLogFile` between a fifo and a flock-held file while sampling FPS off `tmFPS`. It has to modify the core's settings and read the core's link timer, because those are the objects the polling uses now. The silent-stand test waits for `fConnect` to drop on the core's link, then expects the read to time out, the status to reach the value the test checks, and the older words to stay.

The tests themselves pin down the behaviour, and it must not shift. The station connects within the same 5000 ms wait. A client reads a tag and then sees the stand fall silent. Polling never stalls on a log it cannot write: the client calls all fail cleanly, the longest stays under 1000 ms, and `fRequest` ends false. If these pass unchanged apart from how they reach the parts, the split has kept the behaviour. Teardown also has to stay clean: no crash from the window outliving the core or still holding the service after it is gone.